Writing an output report to a HID device blocks the main thread until the device answers, and a read stuck on a device cannot be woken. Writes should be handed off without waiting, with their outcome reported later, and the test wrappers must keep working.

This file holds two test wrappers. StampingConnection wraps an HidConnection and forwards Write to it; TimedDevice wraps an HidDevice and forwards WriteReport, which today takes only the report. The HidDevice interface is gaining an optional WriteDone callback that reports, on the main thread, whether the device took the report. The new device thread also wakes a blocked read by calling Interrupt on the connection when it is inside a read. StampingConnection does not forward CanInterrupt or Interrupt. It probably falls back to base behaviour that hides what the inner connection can do, so a stop made through a stamped connection could not wake the read.

I will forward both calls straight to inner_. In TimedDevice, WriteReport takes done with a nullptr default, matching the base, and moves it to the inner device. That way the callback is neither dropped nor run twice. Tests should check two things through these wrappers: a stop still wakes a blocked read, and a write's outcome reaches its callback exactly once.